The screenshot tool for the user's guide always lays out its windows for a fixed 1280×1024 screen, whatever screen it really runs on. It also takes no picture of the user-guide window itself. That hides the place where the program looks wrong on smaller displays. The check-orders findings, for instance, run off to the side and need a horizontal scrollbar instead of wrapping. The screenshots should size each window for the screen Qt actually reports, the way the program opens it. The findings' text should wrap to fit, and the guide window should be captured too.

Today main builds its fixture as AppFixture f(1280, 1024), so every window is fitted to a screen that may not exist. I want the fixture built from QGuiApplication::primaryScreen()->availableSize(), the room Qt reports in its own pixels. That way the screenshots match what a user of that display would see. Whatever scripts/screenshots.sh sets as the Xvfb size then decides the layout, so that script probably needs a look to be sure it gives a sensible screen.

With a smaller room, the fixed sizes in this file become wrong. The warp map is resized to 860×520 outright. I bound that by the window's existing size with boundedTo, so it never grows past what the window was given at construction. This assumes the constructor already fits it to the screen, which I should check. The what-changed window is built by hand here, so it skips whatever the menu does when it opens it. I call fittedToScreen(changed.size(), f.screen) on it so the picture matches the real path. I also add a UserGuideWindow built from VFTURN_SOURCE_DIR "/README.md" with f.screen, so the guide gets a screenshot of its own.

On a narrow screen the check-orders findings table is the real problem. Columns 4 and 5 are clamped to 320 pixels once, at fill time, and never again. Columns 0 to 3 plus two text columns of up to 320 each can be wider than the viewport, so a horizontal scrollbar appears. Rather than shrinking the constant, I share the viewport width left by columns 0–3 between the two text columns. The problem column gets room/2, clamped between 80 and 320, and the last column gets the rest but never less than 80. Then I resize the rows so the text wraps. I redo this on every viewport resize through an event filter, because the viewport's width is not final at fill time. An override of eventFilter, with the filter installed on the viewport, would do that, with no subclass. On an extremely narrow screen the 80-pixel floors can still overflow, and I accept that.

The test opening check-orders from the menu should wait for the window to be exposed. It should then assert that the findings' horizontal scrollbar is not visible. That pins down that the text wraps instead of running sideways.